The main form keeps too much knowledge that belongs elsewhere. It pairs each port radio button with a row of the serial port table by hard-coded index, so reordering the table silently selects the wrong port. Measurement updates name their target edit controls by strings such as "Edit2", and a misspelt name is simply dropped. The clock asks for the locale's time format on every tick and compares against the edit's own text. I want the port buttons driven by the port table, display updates to say what they show, and the clock to stop redoing that work.

Today BindHandlers builds a local array pairing RadioButton3, RadioButton4, RadioButton1 and RadioButton2 with their Click handlers, and each handler calls SelectPortRow with 0, 1, 2 or 3. Which button means which row of serial::kPortTable is therefore written in two places. Nothing checks that they agree, and the order is not the buttons' numeric order, so that is easy to get wrong. Timer1Timer looks up edits through EditNamed, which compares object names against whatever string the measure layer put in DisplayUpdate::control. An unknown name returns nullptr and the update is skipped without a trace.

For the ports, I let the table name its button: each PortRow carries the radioButton object name. BindHandlers walks the table, finds the button under client_ with findChild, and derives the handler as the name plus "Click". It fails with qFatal at startup if either is missing. The handler is reached through the meta-object with a direct connection, so the slot runs synchronously inside toggled, as the member-pointer call did. That only works if the RadioButton*Click handlers are declared as slots, so I still need to check the class declaration. Each handler then calls SelectPortOf with its own button, which finds the row by object name. BindHandlers has already checked that every row has a button, so the loop falling through without a match should not happen in practice. Keeping the four named handlers rather than binding lambdas straight to SelectPortRow keeps the familiar Click entry points, and the "checked only" filter still applies.

For the displays, a string is the wrong key. The measure header now describes an update by a role (last record, maximum, minimum, difference) and a channel. EditFor turns that into the edit with a switch. Because the result is always a real control, Timer1Timer can call setText without a null check. LastRecord is tested first because it is one display for both channels and always carries Ch0. Maximum and minimum pick between Edit2/Edit7 and Edit5/Edit8. Everything else, meaning difference, goes to Edit6 or Edit9. The fuzzer's reference model and its order check have to speak the same vocabulary. The ostream operator for the new type keeps test failures readable.

For the clock, I read the locale's time format once and keep it as a member, initialised after the application has set the locale. I also keep the last text I wrote in clockText_ instead of reading Edit1 back. A repaint happens only when the string actually changes. That holds even if something else has touched Edit1, which I accept, because the window owns that control. On the first tick clockText_ is empty, so the clock is written right away.

The constructor also hands QApplication::beep to SetBeepSound. I probably need this so that any beep the form's code requests goes through Qt rather than some other path. I should confirm what else calls it.

Tests should pin the exact display-to-edit mapping for all seven displays, including the object name and the untouched starting text, so a swapped branch in EditFor shows up. I want to check that every row of the port table has a button and a slot, and that toggling each button selects its own row. The fuzzer should keep checking update order against the reference model using displays instead of names.